The case tables in this test file are not in the shape the project's code formatter produces. Running the formatter over the file rewrites several braced initializer tables: Maintenance clear cases, master-clear masks, missing-entry updates and the LogTimeCheck typed-times table. That leaves formatting noise for whoever touches the file next. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No test data, case order or test behaviour should change. Readable per-row comments should stay where they are.

Right now each table-driven test lists its cases one braced row per line. That holds for the cases array in ClearThatCannotFinishChangesNothing, the mask table in MasterClearTakesTheSelectedBitsOffEveryMask, the missing-entry cases in UpdateOfAnEntryThatIsNotThereIsBeaconMissingAfterTheComments, and the TableOfTypedTimes rows in LogTimeCheck. The formatter does not keep that layout. It treats the aggregate initializer as a list it may bin-pack, so it pulls neighbouring short rows onto one line up to its column limit. The file as it stands is therefore not formatter-clean.

The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off markers, or change the project's formatting configuration so braced lists stay one element per line. But markers scatter through test code and have to be maintained. A configuration change would reach every other file in the project, and that is a much bigger decision than tidying one test file. Taking the formatter's output as-is keeps this file consistent with how everything else gets formatted.

The packing is driven by trailing comments, and I need to respect that. A row followed by a // comment cannot share its line with the next row, so those rows stay alone. That covers {13, 0x0009, 4}, {32769, 0x8000, 1} and {4, 0x0009, 4} in the mask table, and {"2560", ...}, {"ab", ...} in the typed-times table. Only rows without comments get joined, such as {65535, 0xFFFF, 0} with {0, 0x0001, 0}, or the pairs of BoxColour rows. Long rows like {"master clear, backup copy", false, "AutoBackups/log3.bak.tmp"} also stay alone because nothing else fits beside them. The typed-times table ends with rows carrying comments, so the comment alignment there has to come out exactly as the formatter leaves it. I should not hand-adjust it. If I want any row kept separate later, a trailing comment is the way to force that.

Nothing else should change. The struct fields, every string, number and BoxColour value, the order of rows and the loops with SCOPED_TRACE(c.name) all stay identical. Only whitespace and line breaks move. I will still compare the tables row by row afterwards to make sure no entry was dropped or merged by mistake while reflowing. A lost comma in an aggregate initializer could silently shift fields if the types happen to line up.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the existing Maintenance and LogTimeCheck tests still build and pass with the same case names in their traces, and running the formatter on the file again produces no further changes. That idempotence is the actual goal here. Other test files probably have similar tables and may need the same treatment, but that still needs a look file by file.